The HTML pages the converter writes, including the preview file, do not say which character encoding they use. A browser may then guess wrong and show the Japanese text as garbage. Every generated page and the preview should declare its encoding, Shift_JIS or UTF-8, so browsers read it correctly.

Right now a full page opens with "<HTML><HEAD><TITLE>", and the preview file holds only the generator line and then the blocks. Neither declares a charset. Once the converter writes the META Content-Type element, it goes straight after <HEAD> on full pages and on the line after the generator line in the preview. The preview's opening probably has to know the settings to pick the charset, so beginPreviewFile will take them alongside the path. Any callers other than the conversion test still need a look.

In this test, the save check has to expect "<HTML><HEAD><META http-equiv=". The preview clipboard check has to skip two CR LF lines before comparing the blocks instead of one. In the conversion test, the head I expect is the generator line followed by the Shift_JIS META line. In the browser alignment test, document.characterSet should come out as UTF-8 or Shift_JIS to match the chosen encoding. That test also reads the start of the first reading text, which for accessible output should be 「雪の朝」.